The test checking that the system desktop service starts a program with its exact arguments (blanks and shell characters included) is flaky. It waits a fixed while for the program's output to show up and quietly carries on if it never does. On a slow or loaded machine it can read nothing and fail for reasons that have nothing to do with argument handling. The test should wait for the program's output however long startup takes, and fail clearly if the program cannot be started.

Right now SystemServiceStartsProgramsWithExactArguments writes a shell script that prints each argument into a temporary file and then moves it to args.txt. The test polls fs::exists up to 500 times with 10 ms sleeps, then opens the file whatever the outcome. If the child has not finished by then, the ifstream fails or reads nothing, and the line comparisons report a confusing mismatch. The result also depends on timing. The StartProgram call uses EXPECT_EQ, so a failed start still falls through into that wait. The sleep loop is a guess about how fast a process starts, and making it longer only moves the problem.

I'll replace the file with a named pipe made by mkfifo in the fixture directory, asserting that mkfifo returns 0. The script then just redirects its printf loop into the pipe, so the temp file and mv are no longer needed. Opening the ifstream blocks until the child opens the pipe for writing. getline sees end of file once the child closes it, so the reader gets all three lines whenever they arrive, with no polling. That lets me drop the chrono and thread includes. StartProgram becomes ASSERT_EQ: if the program never started, nothing would ever open the pipe and the test would hang, so it must stop there. The test still pins down that "b c" and "$HOME;x" come through verbatim, one per line.